The mesh's vertex array can be modified in place with nothing recording that it changed. Anything derived from the vertices, such as per-vertex face lists or selection labels sized to the model, has no reliable way to tell it is stale. Vertex edits should become explicit and observable.

These tests build a `SimpleMesh` by resizing `mesh.vertices` directly, then assigning `faces` as an `IndexLists`, and the selection reset test also sets `faceVisible` and `facePart`. I am wrapping the vertex storage so that reads stay cheap and any mutation has to go through an explicit edit accessor. That accessor is probably where a change marker gets bumped, so code derived from the vertices can later check whether it needs rebuilding. Once the type changes, a plain `resize` on `vertices` no longer compiles, so every writer has to switch to the edit path. That includes these two tests and probably other call sites across the project, which I still need to find. I am leaving `faces` and the per-face arrays as they are for now and only touching vertex writes.

The tests' intent does not change. `buildVertexFaces` must still list each face once per vertex, in ascending order. It must skip corners outside the five vertices, such as 7 and -1, and it must not list face 2 twice for vertex 3. The selection reset must still size fresh labels to the four-vertex model. Each test only needs its vertex resize routed through the edit accessor. The rest of its setup and expectations stay as they are.